The console run's end-of-run summary ("copied 2, packed 1, deleted 1, failed 1") is worked out by reading log record text. That breaks as soon as a message's wording or path quoting changes. The tally should come from what the engine actually did to each file, so the summary stays right whatever the log says.

Today RunTally::Count takes a log kind and the record text. The old test feeds it strings like "File \"/s/a\" copied to \"/d/a\"", with bare paths for the synchronisation passes, and expects copies, packs, deletions and failures to be told apart from that text. The host in the console runner wraps WriteLog just to pass each record to the tally. So the summary depends on message wording, and the progress line has to poll the head of the run list on a timer.

The engine now reports each file it handles as a structured event: the outcome, the action attempted, source, target and a count. The tally should count those events and keep a separate per-kind CountRecord for plain log records. A failed delete carries kFailed with kDeleted as the attempted action. The reverse sync reports kCopiedBack. The updated test should check that a kCopiedBack result still counts under "copied". It should also check that extra lkError and lkInfo records passed to CountRecord don't change the summary, which stays "copied 2, packed 1, deleted 1, failed 1".